Every form that needs a date field builds its own QDateEdit and sets the "yyyy-MM-dd" format and calendar popup by hand. The copies use different styles and can drift apart. All date pickers across the forms should be created one shared way, so they look and behave the same.

In frmGoodsSum::buildFilterRow a local lambda named picker wraps named(new QDateEdit(row), ...), sets the display format to "yyyy-MM-dd" and turns on the calendar popup. The same few lines turn up in frmOperation1, frmDataSum, frmpay, frm_backup and the generic field editor. Each copy spells them slightly differently: a lambda here, a loop over both pickers there, inline calls elsewhere. Any change to the date style would have to be made everywhere. FormParts already provides named, button and label, so a datePicker helper belongs beside them.

It takes a parent, an object name and an optional initial date, because frmOperation1 and frm_backup seed a date. The box lambda stays here, since plain line edits have no shared setup to factor out. A test should check that DTPicker1 and DTPicker2 keep their object names, the "yyyy-MM-dd" format and the calendar popup.